The transQualityStatistic report builds its JSON by pasting the caller's text values straight into the message. A session ID or module name containing a quote or backslash, an empty or non-numeric counter such as fps or dropFrame, or a malformed delay list produces a message that is not valid JSON, and the platform cannot parse it. The report should always be valid JSON. Text fields should be properly escaped. A bad or missing number should become 0, and a bad list should become empty. Each replacement should be logged, except an empty number, which becomes 0 without a warning. Well-formed input should produce the same message as today.

Right now ReportTransQualityStatistic joins literal JSON fragments with the fields of MonitorTransQualityInfo. It puts quotes around session_id, module, begin_ts, end_ts and base_utc without escaping them. It places send_delta_sd and ping_delay between square brackets as they are. It writes drop_frame, avg_bitrate, peak_bitrate, fps, gop, max_iframe, total_flow and buff_queue as bare values. Every field is a std::string, so nothing enforces its shape. An empty drop_frame gives `"dropFrame":,`, and a quote inside session_id ends the string early. Either one breaks the whole message passed to AddKestrel.

The project can already use cJSON, so I lean on it in four small helpers in the anonymous namespace. For text, I let cJSON_CreateString and cJSON_PrintUnformatted produce a correctly escaped, quoted literal. If either returns null, I fall back to an empty string literal so the payload still parses. For a number, I parse the text with cJSON_ParseWithOpts and require the null terminator, so trailing junk such as "12abc" is rejected. If the result is a cJSON number, I pass the original text through unchanged. Otherwise I write 0. For a list, I wrap the text in brackets, parse it the same way, and accept it only if it is an array whose elements are all numbers. The null-terminator requirement also catches a value like `1],"x":[2`, which could otherwise close the array and inject keys.

I could build the whole params object with cJSON and print it. I'm not doing that because for good input I want the message to stay exactly as it is today. That means the same key order, the same spacing in the fixed prefix, and numbers written exactly as the caller gave them. Reprinting through cJSON's doubles could change how large counters or decimals look. Validating and then passing the original text through keeps the current output for valid data and only touches what would have been broken.

There are some edge cases and logging choices. An empty number field becomes 0 with no warning, because it probably just means "not measured". A non-empty bad value logs a KS_LOGW that names the key and the value. An empty list wraps to "[]", which is an array with no children, so it is accepted and stays empty without a warning. A list that fails validation is logged and emptied as a whole. I don't try to salvage the good elements. Anything cJSON accepts as a number passes through. Leading whitespace is skipped by the parser and kept in the output, which is harmless inside JSON. The timestamp fields stay JSON strings, as they are now.

Besides the helpers and the rewritten statistics report, the only other change in this file is including the cJSON header. The helpers allocate and free per field, and this report is infrequent, so the cost doesn't matter. Other report builders in this file probably concatenate the same way and still need a look, but this change is limited to the statistics report.

A test should check these cases:
- Fully valid input yields a byte-identical payload to the current format.
- A session_id containing a quote and a backslash round-trips through a JSON parser.
- An empty fps becomes 0.
- "12abc" becomes 0 and logs a warning.
- "1,2,3" stays as is, "1,,2" and "1,\"a\"" become empty, and an empty list stays `[]`.
- Every resulting payload parses as JSON with the expected keys.